The package test file keeps its own copies of the shell-quoting and popen-based command runner. The shared test helper header already provides that logic, so there are two places where shell quoting and exit-status handling can drift apart. The only thing the package test needs beyond the shared helper is to run commands with LD_LIBRARY_PATH unset. That way it can prove that installed binaries find their libraries through RUNPATH alone. I want the package test to use the shared helper with that behaviour kept. Any output or status handling should stay the same.

Right now the package test defines its own Result struct holding a status and combined stdout/stderr, and its own quote() that wraps a string in single quotes and escapes embedded quotes. Its sh() builds "env -u LD_LIBRARY_PATH sh -c <quoted> 2>&1", reads the pipe in chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for anything else. The shared header's shell_quote and shell(command) do nearly the same thing, except that shell() always launches plain "sh -c". That single difference is why the test carries a copy, and it means a fix to quoting or status handling in one place would not reach the other.

The simplest way to remove the duplication is to give the shared shell() an optional prefix string, defaulting to empty, that is placed in front of "sh". Existing callers then build exactly the same command line. The package test passes "env -u LD_LIBRARY_PATH " with its trailing space. I considered a boolean flag for dropping LD_LIBRARY_PATH, but a free-form runner is more general and costs no more. Wrapping the environment change inside the quoted command would also work. I prefer a prefix because it keeps the env step outside the quoted script, which matches what sh() does today. Including the header's own string header should probably be checked, but the header already uses std::string.

In the test file I alias Result to kor_test::ShellResult. This keeps every existing use of .status and .out compiling, provided that struct has those members; its default status should probably be -1, as the local one was, so a failed popen still reads as a failure. quote() becomes a thin forward to shell_quote, because the rest of the file still calls it. sh() forwards with the runner. The existing comment about LD_LIBRARY_PATH still holds. The kPrograms set and the systemd unit loop get rewrapped for formatting only; their contents stay the same.

Edge cases: the runner needs its trailing space or the command becomes "...LD_LIBRARY_PATHsh". Stderr is still merged because " 2>&1" is appended after the quoted command. No new test is needed, since the existing package tests exercise sh() end to end. What matters is that they keep passing with LD_LIBRARY_PATH unset in the child. One way to check that is to run a binary from the unpacked package and expect success only through RUNPATH. The other callers of the shared shell() should also behave exactly as before.